Programs run on the virtual board through the library take real time for every pause they make, because the library's default speed is 100 virtual seconds per real second. Test suites and other callers that only care about results end up waiting on sleeps. By default, a program's pauses should take no real time at all, so a run lasts only as long as the program and the board compute. The vboard command should keep running at 100 so a person can still watch. Its own tests must keep exercising that command binary, not the library.

Today `RunOptions::speed` defaults to 100, and `board_sleep` turns every virtual pause into a real sleep of `sleep_ns / speed`. That default suits a person watching the vboard command, but any library caller inherits it. So a program that sleeps for seconds of virtual time still costs real time in every test that drives it. I want the library default to be unlimited, with `std::numeric_limits<double>::infinity()` as the value. The comment on the field should say that the command still runs at 100. Making that choice explicit at the command is better than lowering the library default to some other large finite number. A large finite speed would still leave tiny real sleeps, and it would still be an arbitrary number.

An infinite speed breaks arithmetic that assumed a finite one. In `board_sleep`, `sleep_ns / speed` is just 0 at infinity. I'd still rather state it outright with `std::isfinite`. When the real duration comes to zero, I skip the real sleep and call `sched_yield`, so a tight sleep loop still gives others a turn. In that case `interrupted` stays false. The remaining-time calculation, `real_left * speed`, could overflow at large speeds, so I clamp it to `ns` with `std::min`. A pause can never report more left than was asked.

`Run::handle_sleep_end` has the same problem in the cut-short path. It multiplies `real_ns` by the speed and casts the product to `std::int64_t` before taking the minimum with `sleep_length`. With an infinite or huge speed, that cast is out of range. I keep the product as a double, compare it against `sleep_length` as a double, and cast only when it is smaller.

Faster runs also make the cleanup janitor's shell matter more, since many runs now start and end quickly. The janitor currently waits with `cat >/dev/null`, which is an extra process per run. Instead, the shell can read the lifeline with its own `read` loop. It can then exit at once when the owner has already removed the directory, and only otherwise unmount and delete. The lazy unmount and the `--one-file-system` removal stay as they are.

The tests in this file run the vboard command as a separate program through `run_child` and `execl`. They must keep doing that: they check its usage messages, its view output, and its behaviour when it is killed. I am renaming the macro they use to `VBOARD_COMMAND_PATH`, and the other test files that run the command need the same rename. The new name makes it plain that these tests reach the command, which keeps speed 100, and not the library. The build definition that supplies this macro needs a look so that it provides the new name. The kill test already passes `--speed 1` explicitly, so its pacing does not depend on any default. The bad-usage cases for `--speed nan` and `--speed inf` still expect a refusal from the command, and the unlimited default is reachable only through the library.

Tests should pin down three things. A library run of a sleeping program finishes without waiting out the virtual time. A cut-short sleep at unlimited speed reports a sensible end and remaining time, neither garbage nor more than requested. The command tests still pass against the command binary under its new macro.